FindOutlinePoint can land a pixel short of where a shape's outline really is. It samples the way by a fraction of its length, and in doubles 29/50 of 50 pixels comes out just under 29. Samples should fall on exact pixels wherever the way starts, so arrow routes are reproducible.

FindOutlinePoint walks from one point towards another in a given number of steps and returns where the region test stops holding. I suspect each sample is probably placed by scaling a double fraction of the way and truncating. For 29 of 50 steps over 50 pixels that gives 28.999999999999996, which truncates to 28. The result can then also depend on where the way starts. Elsewhere arrows are expected to route anew exactly as a file read back would route them, so an off-by-one outline point breaks that.

I mean to compute each sample in integers, with the step index times the span divided by the step count. That truncates exactly and never goes through a rounded double. The test should use a predicate that holds up to 29 pixels from the start, going 50 pixels in 50 steps. It should run from the origin and from an offset start such as (100, 7), and expect exactly 29 pixels along both times. The existing expectations must still pass.